The data structs use PascalCase field names, such as FigureHeader's OazaField and VertexRecords, and the same goes for point, parcel and run fields. Methods are PascalCase too, so a field cannot be told from a method call at a glance. Fields should switch to camelCase, matching the naming convention used elsewhere in the project.

FigureHeader holds the header of a figure as read: the 大字 and 小字 code fields, the oaza and koaza names, the 地番 lot number, and VertexRecords, which is N, the count of vertex records including the closing one. All of these are PascalCase, like the methods. So a line such as figure.OazaField next to file.HeadRecord() reads as if both were calls. I am renaming them to oazaField, koazaField, oazaName, koazaName, lotNumber and vertexRecords. The types, the default of zero and the comments stay as they are, so the layout and the behaviour do not change.

Because this is a rename of a public struct, every user has to change with it. FigureHeaderOf and WritePolRow use these fields, and so does ConvertPolFile where it builds the place key and calls FindParcel. I am renaming PointEntry, ParcelRecord, ParcelKey, MapNumber and the Run and Session members in the same pass, so the convention stays consistent. No new test is needed. A clean build plus the existing output comparisons should show the MID/MIF output is byte-for-byte the same, including the 筆界点数 value of −1 when N is 0.